The per-gateway TLS state in the fleet keeps three parallel C arrays (keys, certificates, cached sessions) along with a separate count. Each is allocated with calloc, checked for null after the fact, and freed by hand with per-array null guards. The size lives apart from the storage it describes, so the bounds check in the session callback and the cleanup loop both depend on that count staying in step with three allocations. I want these tables to own their size and their memory, with the same behaviour for session caching, setup and teardown.

Today `tls_open` sets `t.count = o.gateways` and callocs `keys`, `certs` and `sessions` as pointer arrays. Each calloc line carries a NOLINT for the sizeof-of-pointer warning. Only after setting `has_ca`, `has_pin` and the pin does it check whether any allocation returned null. `keep_session` bounds the gateway index against `t.count` before swapping in the new session. `tls_close` loops to `count`, guarding each array against null because a failed open may have left some unallocated, and then frees the arrays. That makes four separate things that have to agree.

I'll change the three members in the FleetTls struct to `std::vector` of the raw OpenSSL pointer types and drop `count`. The header then needs `<vector>`. In `tls_open`, `assign(o.gateways, nullptr)` gives the same all-null starting state that calloc gave. The manual null check and the NOLINT comments go away, because an allocation failure now throws instead of returning null. `keep_session` checks against `sessions.size()`, which is exactly the length that gets indexed. In `tls_close`, three range-for loops free the elements. The OpenSSL free functions accept null, so unused slots are fine. The vectors free themselves when the FleetTls is destroyed, which probably happens with a delete after the rest of cleanup; I should check that.

I'm not going as far as vectors of smart pointers with OpenSSL deleters. The `ext` list is already freed by hand in a loop, and `ca_key` and `ca_cert` are still raw pointers. Keeping raw element pointers matches that, and leaves any code that indexes `t.keys[i]` or `t.certs[i]` unchanged. I still need to look for any other use of `t.count` in the project, such as wherever keys and certificates are made per gateway, and switch it to a vector size.

Edge cases: zero gateways gives empty vectors, and `keep_session` returns 0 for any index. If open fails partway, for example in `tls_load_ca` or `configure`, the vectors are already sized and full of nulls, and close frees the elements that were set. A test should open with a CA key and several gateways, store a session for a valid index and one past the end to check the return of 1 and 0, and run close under a leak checker. It should also cover close after a failed open.